Aborting an HTTP client currently runs the base transport's own abort step instead of just cancelling. The client's abort should only cancel: it should report "Canceling", mark the lookup done and leave the cancel requested. Tests should pin this down, along with how reading a line behaves on a closed connection while a cancel is pending.

Today THttpClient::Abort sets AsyncDone and then calls TSockTransport::Abort. With ReportLevel high, that route shows the transport's own "Abort" step before or instead of the plain cancel. I want the client's abort to go straight to Cancel. It then reports only "Canceling" and sets CancelRequested, and AsyncDone stays true. Keeping the base Abort and filtering the status text would hide the extra step rather than remove it. In the test, the status list must be declared before the client, because the client reports while it is destroyed.

Since a cancel now stays pending, I also want ReadLn to be clear about a closed connection. When recv returns 0, or fails with kWsaENotConn, ReadLn leaves the loop at once with an empty result and ignores the cancel. The next transfer, such as CaptureString, still finds the cancel and raises EAbortError with "Socket capture aborted". I want a test on a real connection that the server closes to pin that down.